When the thank-you screen cannot load its animations, it shows empty animation views. This happens when the configured animation server is unreachable, answers with an error, or does not have the documents. It also happens when no server address is configured. The failure is silent, so nobody can tell why the confetti and check animations are missing.

The screen should always play its animations. If a remote copy cannot be had, the copy shipped with the framework should play instead. Each failed address should produce exactly one console error line naming it. With no address configured, nothing should be fetched at all.

Today `ViewThanks::updateView` builds two remote addresses with `ThanksAnimations::surveyAnimationAddress()` and `logoAnimationAddress()`, parses them, and hands them to `ui::VectorAnimation::loadedFrom`. If the parse fails, `playAnimation` just returns. If the load fails, the callback gets nothing useful, and the view stays without an animation. The existing test `WithoutTextsBrandingOrAnimationsTheViewIsStillShown` even pins that down: it expects `logoImage` to have no animation when the base URL points at a dead port. Nothing is logged in any of these paths.

The need is a fallback. The framework bundle ships the animation JSON files, so `ThanksAnimations` should be able to hand out a shipped animation by name. I'll look those files up through the bundle's resource lookup and parse them with `VectorAnimation::fromJSON`. I'll also keep the result in `ui::AnimationCache` under the file URL, so repeated shows reuse it the same way fetched documents are reused. To make this work, `playAnimation` takes a name rather than a finished address, and `ThanksAnimations` derives the remote address from the name.

An empty base URL means "ask nobody". So the default base is empty instead of a hardcoded host, and the address for a name is then empty. In that case the shipped animation plays synchronously, with no request and no error line. Any other failure logs one line through `base::console().error` naming the address, then plays the shipped copy. That covers an unparseable address and a load callback that delivers null, whether from a refused connection, a 404, or a body that isn't an animation. One line per address keeps the log honest without spamming. I prefer this over retrying or silently falling back, because an operator needs to see that their configured host isn't serving.

Edge cases: the fallback closure captures the address and the name by value, because the load completes asynchronously after `updateView` returns. The target is held weakly, so a dismissed view is simply skipped. If the shipped resource itself is missing, `shipped` returns null, and playing null leaves the old empty behaviour rather than crashing. The cache key uses the file URL so it can't collide with a remote address.

Tests need to change. The existing no-branding test should now wait until both views have animations and check that they are the very objects `ThanksAnimations::shipped` returns. It should also check that the logo is playing. Finally, it should capture the console and expect exactly two error lines, one per failed address, in survey-then-logo order, because that is the order `updateView` issues them. The survey-interface test should tighten from "contains" to exactly one error starting with the expected prefix, since other lines might now appear.

I'll add a table test covering two cases. The first is a live server whose base path lacks the documents, which should produce two failure lines after waiting. The second is an empty base URL: the animations should be present immediately, there should be zero error lines, and the server's animation request count should be unchanged. Each case clears the animation cache first so results don't leak between cases. Each also checks that the thank-you screen still dismisses on its usual timer. The test file needs the `ThanksAnimations` header for `shipped` and the name constants.